Two value-tracking tests, InstructionByInstruction and CompareAndBranch, each carry their own copy of the loop that writes a table of small routines into the test image, 0x40 bytes apart from a base address. The loop also builds the function-name description the analyser needs. The copies differ only in that CompareAndBranch turns pairs of zero halfwords into a Thumb BL to the next routine. The duplication makes the tests harder to read and to extend, and any new test of this shape would copy the loop a third time. I want one shared layout step that both tests use, with unchanged behaviour.

Today both tests walk their `routines` array the same way. They start at `g`, and for each routine they write its `code` words as Thumb halfwords through `b.thumb` or as ARM words through `b.arm`, stepping pc by 2 or 4. They append a line `fn_%08x_%d` with the address and a 1/0 Thumb flag, then move on by 0x40. The resulting text goes to `b.analyse`, which both tests expect to return no errors. CompareAndBranch adds one special case. When a Thumb code value is 0, it becomes `t_bl_high(pc, at + 0x40)` if pc is at +4 in the routine, and otherwise `t_bl_low(pc - 2, at + 0x40)`. That way a routine can call the next one without the table knowing the addresses.

I'll pull the loop into a free function that takes the builder, the base address and the routine table, and returns the description text. A flag turns on the BL-pair rewriting. The two tests each declare their own local `routine` struct, and those may not be the same type, so the function has to be a template over the container. It only relies on each element having `thumb` and an iterable `code`. Putting it just before InstructionByInstruction keeps it next to its users. The other option, one helper per test or a shared struct type, would force the two routine definitions to be unified, and that is more churn than this needs.

The flag defaults to false. That matters because InstructionByInstruction might contain a literal zero halfword meant as a real instruction, and rewriting it there would change what that test checks. Only CompareAndBranch passes true, and its comment about two zeros being a BL pair moves to the call site. With the flag on, the rewrite keeps the same condition: +4 gives the high half, and any other zero gives the low half built from pc - 2. This assumes zeros only ever appear at +4 and +6, which the helper's comment should say. ARM words are never rewritten, as before. The local `c` is a copy of each element, so changing it doesn't touch the table, and the loop over the table can take elements by const reference.

The name buffer stays at 32 chars. That is plenty for "fn_" plus 8 hex digits, an underscore, a digit and a newline. The returned text is exactly what the loops built before, so `b.analyse` sees the same input.

No new test is needed. Both existing tests still assert that analysis returns an empty error vector, and they go on to check values per routine. If both keep passing, the layout is the same as before, BL targets included.